The command-line updater can write a JSON run report with --report. Two needs are not met yet. A script should be able to pass "-" and read the report on standard output, after everything the run printed there, so that one pipe carries both. And when the report cannot be written at the end, that has to be said, and it has to fail the run. A folder that vanished during the run must not be made again. A run that went well but lost its report must not exit 0.

Today WriteRunReport hands the path straight to FolderStorage::WriteAtomically. That replaces the file in one step, so no reader sees half a report. It has no notion of standard output, and I am not sure what it does with a parent folder that has disappeared. It might create it. CliOptions already checks the report's folder at the start, so a folder that is missing at the end means something removed it mid-run. Making it again somewhere unexpected is wrong. I want WriteRunReport to check that the parent is still a directory first. If not, it fails with "the folder X is gone". That way the atomic-write helper stays general and I don't need to change it.

For "-", I add DeliverRunReport. It takes an std::ostream rather than writing to std::cout directly, so the test can use an ostringstream that already holds "the run's last line" and check that the JSON lands after it. It flushes, then checks the stream state. A stream with badbit set gives "standard output cannot be written". Any other target goes through WriteRunReport. I compare against kReportToStandardOutput from CliOptions, so the parser and the delivery agree on the spelling.

The exit code rule goes in its own small function, ExitCodeWithReport, so it can be pinned down as a table. A missing report turns 0 into 1. Codes 1 and 3 stay as they are. A written report changes nothing. The tests should also check that the folder that is gone stays gone, and that a plain file in the test folder still gets written. The code that calls this at the end of the run probably needs a look. It has to print the reason on standard error and use the combined exit code.